In German, the note over a cleanup finding that Plenwick holds back says "Deshalb lässt er sich nicht auswählen". Readers can take "er" to mean the command rather than the entry. The note should say plainly that the entry cannot be selected.

Under the German language, the tool note from CleanupLogic::inspection reads "Plenwick führt den Befehl, der diesen Eintrag entfernt, hier nicht aus. Deshalb lässt er sich nicht auswählen…". The nearest masculine noun before "er" is "Eintrag", but it sits inside the relative clause that hangs on "Befehl". So the pronoun points at the wrong thing, or at least is ambiguous. I could reorder the first sentence, but it is fine as it is. It is simpler to name the subject: "Deshalb lässt sich der Eintrag nicht auswählen, und eine automatische Bereinigung lässt ihn aus." The later "ihn" then clearly refers back to "der Eintrag".

The German text probably lives in the translations and needs the same edit there. I still need to check whether other languages have the same pronoun problem. The test in CleanupLogicTest, TheNoteAboveAFindingHeldBackAgreesWithNoTitle, should pin the exact new German wording, so the two stay in step.